Parley's menu has no way to quit the application and no way to see what version is running. Today the Parley menu offers only Logout, Always on Top, Settings and Check for Updates. That leaves no keyboard way to quit, and no About box. Add "Quit Parley" with the desktop's usual quit key, or Ctrl+Q where the desktop has none. The key should work from every Parley window, Settings and dialogs included. Add a Help menu with "About Parley". Because every main window builds its own menu bar, screen readers must keep seeing these commands in each new window's menu.

Right now MainMenu owns four QActions and shares them across the menu bar of every main window. items() lists those four, and makeMenuBar builds a single "Parley" menu around them. Settings carries PreferencesRole and Check for Updates carries ApplicationSpecificRole, so the platform can place them correctly. I'll add two more members, quitMenuItem and aboutMenuItem. Quit gets QuitRole and About gets AboutRole, so a platform that moves those commands into its own application menu still picks them up. Quit goes at the bottom of the Parley menu, after a separator. About goes into a new "Help" menu. Both are appended to items(), because the accessibility driver and the tests enumerate commands through that list.

For the key, I'll start from QKeySequence::Quit so the platform's key scheme decides. On some desktops that standard key maps to nothing, so when shortcuts() comes back empty I'll set Ctrl+Q myself. The default shortcut context would limit Quit to the window that owns the menu, and the Settings window and the About box have no menu of their own. Setting Qt::ApplicationShortcut lets the key work from any Parley window.

Sharing the actions causes a less obvious problem. Qt caches one accessible interface per QAction, and that interface is tied to the menu where the action was first shown. Once that window's menu is destroyed, the cached interface becomes invalid, and a screen reader walking a later window's menu silently skips the item. I could rebuild actions per window, but that would break the shared title and check-state design the header describes. So I'll keep sharing them. I'll connect each menu's destroyed signal to a private forgetStaleAccessibleItems slot, queued so it runs after teardown has finished. The slot looks up each action's interface and deletes it only if it is no longer valid. The next menu to ask then gets a fresh interface. Valid interfaces are left alone, so a window that is still open loses nothing.

Elsewhere, the header comment should stop saying "four commands". AppDelegate probably needs to trigger quit and show the About box as a dialog of the current window. The accessibility driver should report each window's accessible menu bar so this can be checked from outside. Tests should pin down several things: both actions appear in items(), the quit text is "Quit Parley", the shortcut is Ctrl+Q with application context, and both actions are enabled. Another test should close one main window, open another, and confirm the new window's accessible menu still lists every command by name.